The P1 meter block has no way to read DSMR 4 and 5 telegrams properly. It does not fill the gas reading ("$Gas", slot 30) from these meters, and it ignores the CRC that follows the "!" end mark. A corrupted telegram can therefore reach the outputs and the measurement log as if it were good. A telegram with no recognised values does the same.

Users should be able to switch DSMR 4/5 handling on with a user element. When it is on, the block should decode the gas reading and check the CRC. It should refuse mismatched or empty telegrams with clear messages on "Error" and "$Error". When it is off, nothing changes.

Today `TakeReading` reads the bridge into `received`, which is sized exactly `kMaxTelegramBytes`. It decodes with `DecodeTelegram(r.text)` and shows the result. The only telegram-level refusal in `ShowTelegram` is a missing "/" header. There is nothing for the characters after "!", so a DSMR 4/5 CRC is never read or checked. The block also has no way to ask the decoder for the gas lines these meters send.

I want this behind its own switch rather than detecting the DSMR version from the telegram, because the existing behaviour must stay exactly the same for current setups. I'm adding element 52, next to the log switch at 51 and following its convention: only exactly 1.0 turns it on, so 2.0 stays off. That value feeds `read_crc` in the reader settings and `DecodeOptions::dsmr45` for the decoder. The receive buffer grows by `kCrcDigits` so the reader has room for the CRC after "!", which is why this header now needs the reader's header.

I'm adding two fixed messages: a CRC mismatch and a telegram with no values. Both refuse the reading before anything reaches the slots or the log, and both get matching diagnose causes. The busy message becomes a fixed text as well, because the failure detail added nothing. The doc comment on `TakeReading` has to mention element 52.

The tests must cover several things:
- real DSMR 4 and 5 telegrams give the gas value with the switch on, and leave slot 30 alone with it off;
- DSMR 2.2 has no CRC and still decodes;
- a single flipped byte gives a CRC mismatch when on, and is decoded as before when off;
- a bridge that drops the CR fails the CRC when on, since the meter computed it over CR LF;
- every non-gas value is identical whichever way the switch is set.